The simulator has no way to imitate a busy controller that goes silent partway through a directory listing. I want a command-line fault that makes every "dir" and "dir/s" answer stop for a given number of milliseconds right after its folder header. Client code that reads listings can then be tested against slow, split replies.

The option parser maps each fault flag onto a field of FaultPlan, so the new fault is one more branch next to --stall-after and --hangup-after. It uses needNumber(0) and casts to uint32_t, because the plan stores PauseListingMs that way and 0 already means "never". The help text needs a line naming it. The pause itself belongs in the shell. Today Print writes every line plus the prompt in one Port.Write, so no reader ever sees a split listing. A separate PrintListing, used only for DIR, writes up to the first line containing "Directory of", sleeps, then writes the rest and the prompt. Print stays untouched for other builtins.

Edge cases: with a zero pause, or a listing that has no header, it falls back to Print. The fault is read under the state mutex, so SetFaults takes effect on the next dir. A test should pin that the header arrives, that a gap of at least the requested time follows, and that the remaining lines and the prompt arrive after it. It should also check that a zero value changes nothing.